When a video's pictures change size or pixel format part-way through, for example a file that goes from 320 x 240 4:2:0 to 160 x 120 4:2:2, playback has to follow the change. Each part should fill the host widget. No picture on screen should mix the old and new parts or put a part's colours in the wrong place. The current frame the player reports should have the size of the part being shown, including after seeking back into the earlier part. Joined clips, adaptive streams and TV captures all do this, so the player must not garble or misplace them.

On the conversion side, `DoVideoOut` handles a size change inline. When there is no filter graph and the frame's size or format differs from `OriginalWidth`, `OriginalHeight` and `ResamplePixFmt`, it logs the change. If `Resize` is off and the cropped size or format no longer matches the encoder, it throws "Assertion ost->video_resample failed". Otherwise it rescales the crop bands and rebuilds the scaler. The filter graph is built once from the decoder's header values (`dec->width`, `dec->height`, `dec->pix_fmt`), so a graph never learns that the pictures changed. I am moving this into one place that is called for every decoded frame before output. It rebuilds only the input side (bands, scaler or graph) for the pictures as they arrive, and it keeps the encoder's size fixed once the encoder is open. This is better than patching the inline branch, which covers only the no-graph path. The player probably decodes through related code, so it needs the same guarantee.

What I must pin down is the visible result in the player, because that is where a stale size shows up. It appears as a half-drawn picture, chroma read with the wrong subsampling, or a small picture left in a corner. The test opens a clip whose first part is red over lime and whose second part is blue over yellow. While the clip plays until `psEnd`, within 8000 ms, it grabs the host and classifies pixels with loose thresholds. It samples a grid every 6 pixels and skips rows within 6 of row 120, which the test treats as the seam in the host grab. It records into a bitmask whether it saw the first part whole, the second part whole, or something mixed. A grab that is black at both its top and bottom sample points counts as "nothing yet", so start-up frames are not flagged.

Both parts must be seen and nothing mixed may appear, or the failure message includes the log. After the end, `CurrentFrame` must be 160 x 120, with blue at (80, 20) and yellow at (80, 100). That confirms the 4:2:2 planes were read correctly and not merely resized.

The last case is going backwards. After `Pause` and `Seek(0, true, 500000)`, the frame must return to 320 x 240 and the host must show the first part whole, each within 3000 ms. This catches state that only ever adapts forward.